The Python binding's write of a run's files into a folder accepts any file name it is given. A name like "../x" or some unrelated file could be written outside the folder or over files a run never produces. Names should be limited to the files a run actually writes. Also, a disk or permission failure during the write is reported as an input error, when it should surface in Python as an OSError.

Right now write_files takes every entry in the map, joins its name onto dir, and checks it with output_refusal against the folder's input files and non-regular files. Nothing checks the name itself, so a caller can pass a name with separators or "..", and join_path will lead out of dir. The narrowest fix is a whitelist: error.csv plus the names in text::kOutputFiles. Anything else throws text::InputError before a path is ever built. I prefer this to normalising paths or rejecting separators, because a whitelist also keeps stray but harmless-looking names out. The existing refusal check stays, and it still guards against inputs and non-regular files.

The second problem is the error type. When FileBatch::add or commit fails, that is the file system saying no, yet it currently surfaces as InputError. I'll add a small [[noreturn]] helper that sets PyExc_OSError and throws py::error_already_set, so Python callers can tell the two cases apart. Tests should check three things. An unlisted name such as "../x" is rejected with the input error and nothing is written. Each listed output name is still accepted. An unwritable dir raises OSError.